The settings stream reader currently does two side effects while parsing: it opens the background window after item 7 and switches off 64-bit file-system redirection after item 13. That ties a parser to Windows behaviour. The package inspector has to fake a redirection switch, and tests have to stub callbacks. I want the reader to only read and report. It should say whether it got past the window's items and past the product-name items, even when it stops later. The engine then does the window and the redirection switch itself, in the same order as before.

Right now `read_settings` takes a `SettingsEnvironment` that carries two action callbacks besides the text values and the variable-expansion function. After item 7 it calls `create_background_window` unless `low_no_background_window` is set, and it does this before the checksum is compared. After item 13, for a 64-bit product, it calls `disable_wow64_redirection`. If that call fails, it fills `fatal_text`, records the position and returns. So `SettingsReadResult` has two failure channels, `package_error` and `fatal_text`, and `ok()` has to check both. The engine's `system_environment` wires the redirection callback to `enter_product_view(true)`. The inspector's `symbolic_environment` stubs it to return true, and the inspector needs a branch for a fatal text it can never really get.

The timing is the only reason these actions live inside the reader. The window has to exist before any later fault is reported, because that report needs an owner. The redirection switch belongs once the product names are in. Neither action needs to run in the middle of parsing, though. It is enough for the caller to know that reading got that far. So I'll have the result carry two booleans, `display_settings_read` and `product_names_read`, set at those same two points. Then `fatal_text` can go, `ok()` reduces to `package_error == 0`, and both callbacks leave `SettingsEnvironment`. This is better than keeping callbacks and making them optional, because the reader would still own Windows behaviour.

In `read_package` the order has to stay the same. First comes the window if the display items were read. Then comes the redirection if the names were read, and it is fatal with `wow64_failure_text` only for a 64-bit product. Only then is `package_error` raised. The window is passed in as a `display_settings_ready` function. The only caller currently passes nullptr, because the window itself is not built yet.

One behaviour shifts. Before, `enter_product_view(false)` for a 32-bit product ran only after the package error check passed. Now `enter_product_view(product_64bit)` runs whenever the names were read, even if a later item then fails. I think that is fine, since the 32-bit view is harmless ahead of an error report. The `low_no_background_window` check no longer sits in the reader. Whoever eventually supplies the window function will have to respect that flag, and I'll note that where the window joins.

The edge cases come from where reading stops:
- With a wrong checksum, the window flag is set but the names flag is not, because the checksum is compared after item 7.
- A fault in item 8 gives the same flags.
- A fault after item 13 has both flags set.
- A complete read has both set.

Also, the settings object has to hold item 7's values even when the checksum is wrong. The caller hands those settings to the window callback, so they must already be filled in.

The tests need rework. The round-trip test drops its wow64 counter. The background-window and wow64-failure tests collapse into one table-driven test over a valid stream:
- complete: both flags true, error 0.
- wrong checksum: error 25, display only.
- `StepDelay` above `max_step_delay`, which faults in item 8: error 19, display only.
- `BitmapSize` of 101, which faults in item 21: error 39, both flags.

Finally, a read with a bad checksum should show `DialogValue` of 77 already stored and `StepDelay` still 0. That pins down that the window's items arrive before the checksum comparison, and nothing after it.